Formatting cannot be stopped once it has started. When a newer document version makes a format request pointless, the server still parses, lays out and re-checks the whole script. On large scripts this wastes time and delays fresher work. Formatting should stop promptly when it is cancelled and report "parse cancelled".

Today format_source takes only the source and the Config. It calls parse::ensure_valid, collects hints, releases the tree, writes tokens, and runs check_output whenever the output differs from the source. Nothing checks for cancellation along the way. The parser, however, already honours a cancellation flag, since snapshot analysis can be cancelled and then gives nothing. I want the formatter to accept the same optional atomic flag, defaulting to nullptr so existing callers keep compiling. It should pass the flag into ensure_valid and check_output, and test it between steps: after the parse, after releasing the tree, and before the check. A cancellation noticed between steps should return the same error the parse gives, parse::CANCELLED with ErrorKind::Cancelled, so callers see one message whichever way the cancellation arrives. The loads can be relaxed because the flag only asks the work to stop. check_output probably needs a new parameter and still needs a look.

For the test I build a large valid script of about 256 KiB. With the flag already set, format_source must fail, and the error's to_string must be "parse cancelled". With a flag that stays false, the same text must still format, so passing a flag does not change the result by itself.